In the per-component access-rights grid of the module screen, the rights columns (visible, insert, delete, edit, consult) show raw "S"/"N" codes under bare column names. Users need readable captions and "Sim"/"Não" values so they can see at a glance what each component allows.

Today CL_Comp_Usuario_ is set up with its table, primary key fields and title, but nothing touches how its CAC_BO_* fields present themselves. Any grid bound to Ds_Comp_Usuario_ therefore shows the field name as the header and the stored S/N character as the value. The fields only exist once the dataset is opened, so I hook OnAfterOpen and, for each of the five rights columns, set a Portuguese display label. Where the field is a TOxCampo that already has a DisplayItems list, I turn on MapList and give it "Sim\tS" and "Não\tN". Doing this in the dataset rather than in each grid means the rows read the same wherever they are shown. Missing fields are skipped with FindField, and non-TOxCampo fields still get the label.

The existing rights test already opens the dataset for restricted and full users. So I extend it to check that CAC_BO_VISIBLE has the label "Visivel na tela", is a TOxCampo with non-null DisplayItems, and holds exactly two items: "Sim\tS" first and "Não\tN" second.